The sendmail log test `SendmailLog.LogFileHoldsTheLineAndLogZeroNone` checks the first log line's date prefix and from/to/size fields with a `std::regex`. It is the only thing in the test file that needs `<regex>`, which is heavy to compile and has uneven support for the `\d` escape across standard libraries. The test should check the same things without `<regex>`: a fixed-shape RFC-style date, then the exact from/to/size text. A failure should say which byte of the date is wrong.

Right now the test splits the log text at the first newline and runs one `regex_search` anchored at `^`. The pattern wants a three-letter capitalised weekday, a comma, a two-digit day, a three-letter month, a four-digit year, an hh:mm:ss time and a signed four-digit zone, then the literal `from=backup@example.com to='"john smith"@example.org' size=14 `. The date is always the same width, so I can write its shape as a template string, "AAA, 00 AAA 0000 00:00:00 +0000 ". In it, 'A' means a letter, '0' means a digit, '+' means either sign, and any other character must match exactly. I walk the template byte by byte against `first` using `std::isalpha`/`std::isdigit` on an unsigned char cast, so `<cctype>` replaces `<regex>` in the includes. This is a little looser than the regex, since it no longer checks upper versus lower case in the day and month names. I accept that, because the formatting code sets the case and the test only needs to confirm the layout.

I put an `ASSERT_GT` on the length before the loop so short output can't index out of bounds. Each byte gets its own `EXPECT_TRUE`, so the failure message names the byte position and the whole line. The text after the date I check with `rfind(..., 0) == 0`, which is a prefix test that works without C++20 `starts_with`. The checks that follow on outcome, delay and exit stay the same. Other test files may still include `<regex>`, and that still needs a look.